Some constants in the code base still use the old `k`-prefixed CamelCase naming, for example `kCompletionsBody`, `kResponsesBody` and `kPlayerLanguageForm`. The rest of the code uses snake_case names. The mix makes the code harder to read and grep. These constants should follow the same snake_case convention as everything else. Behavior must stay exactly the same.

In the AI transport test file, two file-scope strings hold the default request bodies: one chat-completions payload and one responses payload. The fixture picks one of them when no explicit body is passed, based on whether the api is `PlayerAiApi::OpenaiCompletions`. `StreamsBothApisAndSendsTheRewrittenRequest` uses the same two strings to compute the expected rewritten body via `prepare_ai_request_body`. The model code uses the same `k` style for its enum forms and record descriptors, so this test is one part of a wider cleanup. I rename the two bodies to `completions_body` and `responses_body` and leave the JSON text untouched.

I keep this to a plain rename. I don't move the strings into the fixture or inline them, because the fixture's default and the test's expectation must keep referring to one shared value. Otherwise the equality check could drift. Every use has to be updated together, or the test won't compile. I should grep the test sources for any other leftover `kCompletionsBody` or `kResponsesBody` references. No new test is needed. The existing assertions on headers, body and unregistration already pin down that nothing changed apart from the names.